After winning a challenge, the message box gives your rounds and time, the best play's rounds on the same dice and the difference, and the rounds lost to decisions. The review window gives only the generic lost-rounds summary. For a won challenge, the review should show the same two results beside the decisions lost, for that game only. If the best play's rounds become known later, the review should update.

Today SideWindows::openReview creates the ReviewWindow and connects its reviewed signal to keep mistakes for practice. It knows nothing about challenges. The win-time numbers are computed inside ChallengeKeeper::won and live only in the message text. So the keeper has to remember the last challenge won: its record, code, rules, rounds, time and best rounds. It should also answer, given a GameRecord, whether that record is the won game. In SideWindows I look up the keeper as a direct child of m_main and hand the review a callback. The callback holds a QPointer, so a destroyed keeper yields an empty string rather than a dangling call. I connect resultChanged to ReviewWindow::refreshSoon. That covers the case where the race finishes after the win and fills in the best rounds, because the summary must then refresh.

Edge cases: if there is no keeper, skip the wiring. A review of any other game must get an empty result. The test should check four things. The review summary starts with the first two lines of the win box. It contains the best and lost texts and not revLostRounds. Finally, resultFor on an empty GameRecord is empty.